Files in the bank can't be moved into another of the bank's folders from the program. Dragging files only ever hands out extracted copies to other programs. Users want to move selected files to a chosen bank folder, with the root included. They also want drags within the list to move files instead of decrypting them.

The Questions interface is how every command asks the user something, so tests can script the answers. Right now it can ask for a new folder's name through TNewFolderForm. To move files, it also needs a way to pick one of the bank's existing folders. I'm adding a virtual that takes a title and the list of folders, with "\" as the root, and returns nothing on cancel. The QuestionsRoute forwarder and ScriptedQuestions need the matching override. ScriptedQuestions should record the folders offered, one per line, and pop answers from a deque where a null QString cancels. Its AllUsed check must also cover that deque.

For the real dialog, a non-editable QInputDialog in list-view mode is enough, and it avoids building another form. I preselect the first folder so that Enter accepts it and the arrow keys start from it. An empty list just leaves nothing selected. Separately, the drag code now offers MoveAction and extracts nothing until a drop asks for the data. Tests should check that dropping onto our own list leaves no temporary files behind.